When the dashboard window is docked under its tray icon, the arrow on its header always points at the window's middle. That is right only when the window can sit centred under the icon. Near a screen edge the window is pushed back onto the screen, and the arrow then points at empty panel space rather than at the icon the window belongs to. The arrow should point at the icon wherever the window had to go, stay inside the window's outline even at the edges, and still sit in the middle when no place is known.

Today the window outline is built from the bounds and a flag for whether an arrow is shown. The arrow tip sits at the body's middle: for bounds 300 × 40 the body spans x 0 to 301, the tip is at 150.5 and y 40, and the base runs from 135.5 to 165.5 at y 30. Nothing tells the outline where the icon actually is. Because the docking geometry keeps the window on screen, a window near the right or left edge moves sideways while its arrow stays centred, and the arrow stops pointing at the icon.

I want zk_windowPathForBounds to take an optional horizontal place for the tip, in the path's own coordinates. Calling it with the middle must give exactly the path it gives without a place, so callers that know nothing change nothing. A place near an edge keeps the tip where it is asked and cuts that flank at the body's side: the tip stays at 293, the left base point stays at 278, and the right base point goes to 301. A place past an edge clamps the tip to the edge, either 0 or 301, and the base stays a full 15 wide on the inner side. Nothing of the arrow may pass the body's sides or go above y 40. The body segments, probably everything after the first five elements, must stay the same as in the centred path. Only the arrow moves.

Around this, other code has to change. The docking geometry needs to work out the tip's place from the item and the window frame. A bottom or side panel, or an unknown item, gives no place. The controller has to keep that value, recompute it when the item moves, and announce the change. The docked header view has to accept the place in window coordinates, convert it to its own coordinates by subtracting its offset in the window, and skip the rebuild when the value does not change.

For this file's test I want to check the first move-to point, the end points of the two arrow curves, and the closing line back to the left base point. These cover the centred case, a case away from the edges, a case near each edge, and a case past each edge. I also want to check the control-point bounds, that the body elements match the centred path, and that passing the middle explicitly gives a path equal to the default.